When the connection to the display breaks (a crashed X server, a dropped remote session), Qt ends the game by calling exit() from inside the event loop. The windows and the objects on main's stack are then never torn down, so the current match's landings are not saved and the record lock is never released. A quit signal from a terminal, the desktop or a service manager also goes through the ordinary quit, which can sit waiting behind a message box for a player who is not there. The record should survive both kinds of ending. Scripts should learn from the exit status when the save failed.

Right now main wires GameProgram::finished to QApplication::quit and the quit signal to GameProgram::quit. It unlocks the RecordLock only after app.exec() returns. This gets the record saved when the loop ends normally. When Qt calls exit() because the display is gone, though, control never comes back from exec(). No destructor on main's stack runs, aboutToQuit probably never fires, and the lock file stays behind. The only hook left in that case is std::atexit. So I keep a small file-static holder with pointers to the program and the lock, and register a function that writes the record through a new saveWithoutDisplay and then unlocks. That function must touch no widget, since the display is gone, and it sends any failure to standard error. I clear the holder right after exec() returns. Otherwise a normal exit would save a second time, after the normal quit has already saved and let go of the lock.

Handing the lock to the program with guardSavesWith lets every save first check that this copy still holds its place. A copy that lost the lock must not overwrite another copy's record, and this matters most inside an atexit save. For signals, the quit connection moves to quitOnSignal. It opens no box and waits for nothing, and it reports a failed save with status 1. That means finished now carries an int. QApplication::quit cannot pass an int, so main connects a lambda that calls QApplication::exit(exitStatus), still queued.

Tests should check several things. quitOnSignal finishes at once with status 1 when the record cannot be saved. saveWithoutDisplay writes this match's landings while the lock is held. saveWithoutDisplay writes nothing once another copy holds the place.